The paged outputs, PostScript and PDF, can be sized to a paper, but their margins are fixed, pages carry no header or footer, and there is no way to ask for --mono. Users who print these documents want to set the margins, a running header and footer, and monospaced text. The library's conversion entry points need to accept these page choices, just as they already accept a paper size, so that both the command line and callers of the text conversion can use them.

Right now `convert` and `convertText` in this header take a format, a mode, an optional `PaperSize`, optional fallback fonts and, for `convert`, a warning count and the LaTeX scripts. The paper size passes through `makeWriter` to the paged writers, which wrap lines to fit it. No argument carries margins, a header or footer, or a monospace choice, so the page layout can't be changed from the outside. I'm adding a `const paged::PageDesign*` as the last parameter of both functions. It defaults to null, which means every current caller and test still compiles and should get the output it gets today. It follows the same pattern as `paper` and `fallback`: a nullable pointer passed down through `makeWriter` into `makePostScriptWriter`, `makePdfWriter` and `PagedWriter`. That is a better fit than a new overload, and better than folding the design into `PaperSize`, because --mono is a separate thing from paper.

The design only controls margins, header and footer when a paper size is also given. I'll describe that in the comments rather than throw an error. The flowing formats simply ignore it. `convertText` has to pass the design along on its final `convert` call. Tests should check three things: a null design produces exactly the same bytes as before, a header or footer appears on every page when a paper size is set, and margins shift the text area. Whether --mono has any effect without a paper size still needs a look in the writers.